Several parts of the codebase each carry their own small helper for comparing text while ignoring ASCII letter case. These include the web content-type lookup and sniffer, the inline-script scanner, the curl client, the header lookup, and the test server's header lookup. The copies differ in subtle ways: some lower only one side, and some go through std::tolower, which depends on locale. They should all behave the same. Extension matching, markup sniffing and header-name matching should share one well-defined rule for ASCII case-insensitive equality and prefix matching, so the behaviour is consistent and maintained in one place.

In this file, `equals_lower` compares a string of any case against an already-lowercase literal. It folds only 'A'–'Z' on the text side and expects the second argument to be lowercase already. `starts_with_lower` builds on it by slicing a prefix. `content_type` uses `equals_lower` to match an extension against `kByExtension`, and `sniff` uses the prefix form to spot `<!doctype html`, `<html` and `<svg` after leading whitespace. The logic is correct here, but the same idea is written again across other modules with slightly different contracts, which is the real problem.

Instead of keeping these local helpers or pushing this file's version outward, I am moving to one shared pair in core/text/ascii.hpp: `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. Folding ASCII only and ignoring locale matches what HTTP header names and file extensions need. Here I only drop the two local functions, include the header, and call the shared ones. Nothing else in `sniff` or `extension_of` changes. The other callers switch to the same functions, and the curl client also picks up a header-text byte check from the same header.

Edge cases worth pinning: a prefix longer than the text must return false rather than read past the end. Bytes at or above 0x80 must not be folded. I should confirm whether the shared functions fold both arguments; if they do, any-case literals behave the same. Tests should cover "PNG" and "Png" extensions, "<!DOCTYPE HTML" after leading newlines, "<SVG", an empty or whitespace-only body, and an extension that only partly matches a known one.